The raster options page is getting a live preview beside the options, and that preview has to redraw whenever a setting that affects the output changes. Several changes on this page are not made by editing a control directly: choosing a background colour, adding sizes and deleting sizes. As things stand these would leave the preview stale. Separately, edits to the name pattern and to the existing-file choice should not trigger a redraw at all, because they never change how an output looks.

The shared options page base now declares an optionsChanged signal. It is emitted by every control whose user property the user edits, apart from the preview's own controls and any control marked with the "notPreviewed" property. It already marks the destination combo that way. That automatic watching only catches controls through their user property. On this page, ChooseBackground sets the colour through a dialog, then calls ShowBackground and StoreOutputControl. It does call CheckBoxBackground->setChecked(true), but that emits nothing if the box is already checked. AddSize, DeleteSelectedSizes and DeleteAllSizes change the ListView2 tree widget's items, and a user-property connection would not see that. So I emit optionsChanged explicitly at the end of each of these four slots. Rerouting them through some watched hidden control would just obscure things.

EditNamePattern and ComboBoxExisting only affect file names and the handling of existing files. I set "notPreviewed" on both right after they are made. That has to happen before the page is first shown, because the watching wires controls at that point.

A test should check that each of the four slots fires optionsChanged exactly once. It should also check that editing the name pattern or the existing-file choice fires nothing. It probably needs a look whether the width/height fields used for adding sizes are themselves watched and cause extra redraws.